The pilot and circuit lists come out in whatever order the file system returns its entries, which is arbitrary and can differ between machines. Players look for a pilot or circuit by its name, so these lists should be alphabetical. Capital letters and accents should not move a name out of place: "élodie" belongs beside "Emile", and "eve" beside "Élodie" and "Anna".

ListXmlEntries reads the folder with readdir. It keeps the names ending in ".xml" that are not folders, drops the extension, decodes them from UTF-8 and returns them in the system's own order. The ListFiles test only passes today because it sorts the list itself before checking it. A plain wstring comparison would put every capital before every lowercase letter and every accented letter after 'z', so the result would still not look alphabetical to a player. I will sort inside ListXmlEntries with a comparison key. The key turns a–z into capitals and maps each Latin-1 letter from U+00C0 to U+00FF to its base capital. The signs, meaning × and ÷, the thorn and the sharp s stay as they are. Anything outside that range keeps its own value, since a full collation library is more than these names need. When two keys are equal, as with "Max" and "max", I fall back to comparing the raw strings, so the order stays deterministic.

The key function goes next to FromUtf8 in the text helpers, and ListXmlEntries' header comment changes from "the order the system lists them" to alphabetical. The test should stop sorting by hand, write the files out of order, and then add names that mix cases and accents. It should check the full list exactly, with the leading empty entry first. The expected order is Anna, Élodie, émile, eve, Max, zack, Zoé.